On the IFMA tier, one run whose moduli reach 2^48 sends the entire block down the two-limb path, even when the other runs' moduli sit well below that bound. Blocks near the boundary are common, since runs with different steps cross it at different points, so much of the work runs slower than it needs to. Each run should take the one-limb path whenever its own moduli all stay below 2^48, and the two-limb path only otherwise. A block's results must stay exactly the same as today's. The AVX2 tier needs the same per-run behaviour against its own limit.

Right now `evaluate` looks at `largest_modulus(batch)` and picks a path for the whole block. At or above `ifma_narrow_limit` it calls `evaluate_wide`, and below it calls `evaluate_jobs`. Both loops walk every `FastRun` in `batch->run` and build jobs for each vector of lanes, so the decision is all or nothing. The two paths differ only in how they represent a lane's arithmetic. Each run's contribution is independent of the others, so nothing forces all fourteen runs onto the same path.

I'll pass both evaluators a bitmask of runs (bit p for run p). Each loop visits only the runs whose bit is set, and the job count `n` grows only for those. The mask comes from a shared `runs_below(batch, limit)` helper, which checks each run's last-lane modulus, `modulus + modulus_step * (count - 1)`, against the limit. That treats the last lane as the largest, which holds when the step is non-negative. I should confirm that `modulus_step` can never be negative and that `count` is never zero, since `count - 1` is unsigned. The test is strict `<`, so a run whose top modulus equals 2^48 goes wide, the same as today's `>=` test. `evaluate_jobs` gets a default of `all_runs`, so any caller that still passes only the batch keeps its old behaviour.

Each evaluator writes its result into `batch->digits`. So `evaluate` runs the wide path first on the complement mask and copies the four digits aside. It then runs the quick path on the quick mask, or zeroes the digits when no run is quick, and adds the saved wide digits back in. This relies on the digits from disjoint sets of runs combining by plain addition. That is probably true because both paths accumulate a sum over runs, but I want to check that neither path normalizes or carries in a way that breaks additivity. When every run is quick, the wide call is skipped entirely, so the all-narrow case costs nothing extra. The job arrays stay sized for the full block and a subset only uses fewer entries, though the chain padding after `n` still needs a look. The AVX2 `evaluate_avx2` gets the same split, keeping its MXCSR save and restore around the quick path only.

Tests should cover a block that mixes runs below and at or above 2^48 and compare it against the scalar reference. They should also check that all-narrow and all-wide blocks give the same digits as before, and that a run whose top modulus sits exactly at the limit lands on the wide path.